When the content check cannot run, the duplicate-finder window gives no sign of it. The usual cause is another program holding a write lock on the database. The check stops and the user sees no message, and nothing tells them that zero groups were checked. The window should say that the check could not run and give the reason (for example, the database is locked), so the user knows why no group was confirmed.

Today, when the queue cannot even set up its cache tables, it reports that it has finished, and the label that would show confirmed bytes stays silent. The queue's onFinished callback only says whether the run completed, so the panel has no text to show. I am widening that listener so a failure carries its reason, and I'm adding an onBegin callback while I'm there. The panel should then write a line starting with "无法核对内容：" followed by the reason in the "confirmedBytes" label, in place of a byte count. A simpler option is a fixed "failed" message, but that hides the difference between a locked database and other errors, so I'd rather pass the SQLite error text through.

The test needs to cover the realistic case. It analyses a pair, then opens a second CSqliteDB on the same database path and holds a write lock with BEGIN IMMEDIATE. After that it opens the window, waits for the check to stop running, and expects the label to start with that prefix and contain "locked". It also expects checkedGroups() to be 0. At the end the test must roll back so the fixture can clean up. The check is probably still waiting for the lock when the test starts polling, so the wait has to be long enough to cover that timeout.